The bitmap reader only reports failures as English sentences in a string. Callers and tests can only match on wording, for example by searching for "BM" or "rows". Each failure needs a distinct, checkable kind, so callers can tell them apart without depending on the message text.

Today ReadBmpFile and ReadBmpBytes take a std::string* why. They fill it through SetReason with fixed sentences such as "the file is too short to be a bitmap". ReadWholeFile writes its own text into the same string. Tests grep the message, and a refusal on a short header is only checked as "not empty". The PCX reader is moving to a Reason carrying an enum code and optional numbers, plus a ReasonText function for display. I want the bitmap reader to match it, so both header declarations switch to Reason*. ReadBmpFile gets the Reason from ReadWholeFile and forwards it with SetReason. The header comment should say why can hold either a FileReadFailure or a BmpFailure, because callers have to handle both.

Each literal in the reader becomes a BmpFailure code: FileTooShort, NotBitmap, OutOfMemory. WriteBmpFile uses NothingToSave and TooLargeForFile, and it passes on the Reason that DibLayoutProblem returns instead of building "cannot save the image: …" itself. That probably means the layout and normalisation code also has to return Reasons; it still needs a look. Callers that print or store the string need updating too.

Tests should check the exact codes with why.Is(...). NotBitmap for "BA", FileTooShort for 13 bytes, HeaderCutShort or HeaderMissing for files of 14 to 17 bytes, RowsCutShort, and ColourTableCutShort.